Push sockets copy every outgoing message into the connection's own write buffer. When one message is broadcast to many clients, each one that falls behind holds its own full copy, so memory grows with the number of slow readers times their backlog. Queued messages should be kept once and shared across sockets, with only a little handed to each connection at a time. The reported backlog must still count everything waiting, and a close must still go out after what is queued. The hub and connection guard also need to know when a push peer was last heard from, so quiet connections can be closed.

Today `sendFrame` builds a fresh QByteArray holding the header and a copy of the payload and passes it to `m_socket->write`. QTcpSocket copies again into its internal buffer, so every message queued behind a slow reader lives in that socket's buffer as private bytes. `bytesToWrite` simply reports the socket's buffer. The hub's backlog checks read that value, so the accounting is right, but the memory is not shared. A broadcast that piles up behind a hundred slow sockets costs a hundred copies of the payload.

The cause is the handover itself: anything given to QTcpSocket is copied. So I keep the queue myself as a list of QByteArray pieces: the small header, then the payload as given. Implicit sharing means a payload that the hub sends to many sockets is held once. A `pump` step then feeds the connection only while its own buffer is under a bound. I set that bound at 64 KiB per handover as well, so a large payload goes over in slices tracked by an offset into the first piece. I drive `pump` from `bytesWritten` and call it after each enqueue. I considered capping only what the hub sends per socket, but that changes nothing about the duplication. Prebuilding one shared frame per message in the hub would move wire framing out of the socket class. Keeping the header separate keeps framing here.

`bytesToWrite` has to become the queued count plus what the connection still holds. Otherwise the hub's per-socket, per-login and per-company backlog limits would see almost nothing. The ping reply rule, which answers only while little waits, also reads this total. I track the queued count in `m_queued` and decrease it as slices are handed over. I skip appending an empty payload, so control frames without a body are only a header.

`close` needs care. Calling `disconnectFromHost` right away would flush only what QTcpSocket holds and lose everything still in my queue. So `close` now queues the close frame behind the pending data and sets a flag. `pump` disconnects once the queue is empty. After that flag is set, `sendFrame` refuses further frames, so nothing follows the close. On `disconnected` I clear the queue and the counter before forwarding the signal. That releases the shared payloads and lets `bytesToWrite` fall to the connection's remainder. `sendFrame` and `pump` also return early when the socket is gone.

Separately, the hub is getting a sweep that closes push peers that have gone quiet, and the guard, which now diverts rather than releases the socket, wants to hear of activity. So I start an elapsed timer when the socket is constructed and restart it at the upgrade and whenever a whole frame has arrived. Partial frames do not count. Each restart also emits a signal. The endpoint connects that signal to the guard, and the hub reads the elapsed time. Those call sites still need a look so they match.

Tests should pin down several things. Broadcasting a large message to a socket whose peer does not read keeps `bytesToWrite` counting the full queued size. A payload larger than one slice arrives intact and in order. After several queued messages, `close` puts the close frame last on the wire, and the connection ends only after it. A text message sent after `close` never appears. The activity signal fires on the handshake and on complete frames, not on a half-received frame, and the quiet time resets when it fires.